The SQL-layer test helpers are not in the house brace style. FirstField, the fixture's SetUp, Query, ErrorOf, Column and the private ColumnCount each put the opening brace of the function body on its own line. The storage code and the other test files are being brought to one layout with the brace on the signature line. This file should follow that layout too, so the tree formats consistently and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In this file the free function FirstField and the SqlLayerTest fixture members SetUp, Query, ErrorOf, Column and ColumnCount all open their bodies with a brace on its own line after the signature. The one-line helpers, such as Exec, already keep the brace inline. The same reflow is happening in the recordset implementation, the storage test fixture and the statement-form tests, so leaving this file alone would keep two styles side by side. Those other files also reflow long calls, regroup includes alphabetically and fold short bodies onto one line. That points to a formatter config being applied across the tree rather than hand edits.

I will only move each opening brace up to the end of its signature line and touch nothing inside the bodies. FirstField's signature wraps over two lines, with the default argument `valueType = kValueText`, so its brace goes after the closing parenthesis on the second line. The parameter alignment stays as it is. I am not folding the short bodies here into single lines, because none of them is a one-statement body the way SetSQL is in the recordset file. Hand-editing toward a different layout would only fight the formatter, so matching its output is the point. The comments above each helper stay where they are.

Nothing semantic changes. The try/catch in ErrorOf, the fetch loop in Query, and the raw SQLAllocHandle/SQLExecDirect in ColumnCount keep the same tokens. No new test is needed: the existing SqlLayerTest cases should still build and pass unchanged. A formatter check over the file should report no further differences.